The logging interface used by the extraction run, the project check and the various log sinks spells its methods in PascalCase: LogLine, Progress, Wrote, StopRequested, Found and so on. Nearly everything else in these classes (run, written, clearLines, setProgressBar, reportStale) uses lowerCamelCase. The mismatch makes call sites look inconsistent and trips up people adding new sinks or callers. The log sink methods and every override and caller should follow the project's usual lowerCamelCase member naming. Behaviour must not change.

Today the LogSink overrides and their callers use capitalised names. DialogRun forwards LogLine and Progress to its RichLog, records output in Wrote, and pumps events in StopRequested. ExtractionDialog calls LogLine on the DialogRun and on log_. ExtractionRun, ProjectCheck, LogHeader, ConsoleLog, RichLog and JsonLog follow the same pattern. The same objects also have members like written(), clearLines() and setProgressBar(), so the capitalised log methods are the odd ones out. Renaming them to logLine, progress, wrote, skipped, refused, found, noted, problem, frameStarted and stopRequested fixes the inconsistency.

A thin forwarding layer that keeps the old names would mean two spellings living side by side. A clean rename is better. Because every sink method carries `override`, the compiler catches any subclass I miss once the base LogSink declarations change. Callers that still use an old name will fail to build, so nothing can silently drift. RichLog's header has a comment that says "Where Progress goes". It probably should be updated to match, or at least checked. I also need to look at the LogSink base class itself and at any test doubles or fakes that implement it, since those change with it.

This is purely mechanical, with no change in behaviour. Existing tests for the console, JSON and dialog sinks should pass unchanged once they call the new names. Tests that subclass LogSink need their overrides renamed, otherwise they break the build. That break is the check that every override site has been found.